Artwork addresses of any length are accepted today. A catalogue can send megabyte-long image texts, and each one gets copied and rewritten into several record fields. Such texts never name a real image and only waste memory. Image texts past a sane length should be treated as absent.

Right now imageURL in this header's implementation rejects a text only when it is absent, contains "null", doesn't parse, or has no host. Art::make's usable() check drops only empty addresses. So a huge artwork string passes through both paths, and each record duplicates it across poster, fanart, thumb and the other fields. I'll add one shared kImageURLLimit in Artwork.hpp at 2048 bytes, since real addresses are around 100. Both imageURL and usable() will compare byteCount() against it, with "<= limit" meaning accepted. I'm putting it beside the artwork rewriting rather than making a per-call-site limit, so that the two paths can't drift apart. This header needs to include Artwork.hpp, and its doc comment should name the new rejection.

Tests should pin down the exact boundary: an address of exactly the limit survives everywhere, and one byte more is dropped. One catch is that fanartOirg keeps the address as sent in Art::make. In conversion, a dropped poster should give no image, while the landscape image still fills the thumb. The premiere date parsing also reads unbounded text, so it gets a small cap too.